The error raised by the TParamVedomFrm constructor, when the number of payment-type codes does not match the number of captions, is in English. The rest of the dialog talks to users in Russian. The message should be in Russian, like the other user-facing text, and should still report both counts.

Right now the constructor checks codes.size() against captions.size(). If they differ, it throws std::invalid_argument with an English sentence that gives both counts. The window title and other strings in this form are Russian. The same English-to-Russian pass is going on across the project's exceptions: the menu errors, the INI checks, the report data errors and the host value errors. So this message should follow them.

I'll keep the "TParamVedomFrm: " prefix so the failing component is still easy to spot. I'll keep the exception type and keep std::to_string for both counts. Only the wording changes: the number of codes first, then the number of their captions. The check itself, and what happens when the sizes match, stay as they are. Any test that matches on the English text, such as "payment-type codes but", probably needs updating. A test should build the form with unequal vectors and assert that invalid_argument is thrown and that its message contains both numbers in the new Russian wording.